When a write in place stops part way, the file holds a mix of both contents and the temporary file beside it is the only whole copy of the new content. Today, interrupt signals then stay blocked until the program exits, so Ctrl-C does nothing for the rest of the run. The writer should report at once, in one line naming the kept temporary file, and then let a pending signal act. Notice hooks must learn which lines have to go out immediately.

Right now, when RewriteInPlace sees kPartlyRewritten, it keeps the temporary and calls held.KeepUntilExit(). That registers an atexit handler that flushes the streams and unblocks the interruption signals. So the signals stay blocked past the write, for as long as the program goes on running, and the "why" line is whatever the program prints later. A program that writes more files, or waits, cannot be interrupted. The fsync failure also keeps the temporary, but it never extends the hold. A signal held there acts as the hold ends, before anyone has named the temporary. I prefer having the writer say it itself, through a new SayStoppedPartWay, while still inside the hold. The line would read "error: FILE: the copy in place stopped part way (REASON): ..." and name the temporary. Then the destructor restores the mask as usual, and a pending signal acts right after the line. Handing the error back for the caller to print cannot work, because the hold ends inside RewriteInPlace. With this, KeepUntilExit, untilExit_ and the atexit handler can all go.

That line must actually reach the stream before returning. So NoticeHook gains an atOnce flag, and SayNotice sends the ACL/attribute warning through the same path with atOnce false. The program's PrintNotice keeps held-back lines buffered, and probably a signal would lose them. For atOnce it prints straight to stderr, unless a file was written on standard error's object, and flushes either way. A test should cause a partial copy with a signal pending and check three things: the line naming the temporary comes out before the process dies, the temporary remains, and without a signal, later interruptions still work.